The navigation features in the main window are placeholders. Each pane's quick-go button is disabled. The Bookmarks menu's "Add bookmark" and "Edit bookmarks" items do nothing, and no saved bookmarks appear under them. The pane popup's "Quick dir" submenu is greyed out. "Add net drive" under Utility is also inert. Users cannot jump to a favourite directory or a drive, and cannot map a network drive from the program. All of these should work. Choosing a bookmark should open it in the active pane. Quick-go, whether from a pane's button or from the popup, should open the chosen place in the pane it was invoked on.

Right now `ConnectPane` disables the quick-go button, and a comment there says those menus arrive with navigation. `BuildMenus` creates "Addbookmark1", "Editbookmarks1" and "Connect1" with null handlers and `false`, which leaves them disabled. The Bookmarks menu stops at a separator with nothing after it. In `BuildPopups`, the "Quick dir" submenu lives in a local `quickDir` whose action is disabled, so nothing can fill it later.

The quick-go button click should not pop the menu up directly inside the signal. I'd post `UM_QUICKGO` through `PostPrivateMessage`, with 1 for the left pane and 2 for the right. `HandlePrivateMessage` then calls `QuickGoClick` on the matching pane. That lets the button's click finish before a modal menu runs, and `QuickGoClick` can reset the button's down state afterwards. It also means I can trigger quick-go from a message as well as from a mouse click. This is why `HandlePrivateMessage` needs to start naming its wParam.

Quick-go has to remember which pane it belongs to. So I keep a `quickGoTarget_` member, set it both in `QuickGoClick` and in `DirPopupPopup`, and have the `QuickGoMenu::goTo` handler navigate that pane through `GoToDirectory` with `locale_`. If nothing has set the target yet, the handler does nothing. The "Quick dir" submenu becomes the member `quickDir_` and is no longer disabled. Each time the popup opens, it is cleared and refilled from `quickGo_->FillDriveItems`, so the drive list follows mounts. The bookmark list is a `BookmarkMenu` attached under the separator. Its `goTo` signal always acts on `ActivePane()`, which matches how the Bookmarks menu item is reached. Add and Edit go to new handlers, and Add takes `*messages_`, so tests can answer its prompts. "Add net drive" calls `Connect1Click`, which refreshes the drive list when the dialog reports success.

Other pieces have to change too. The header needs forward declarations, the new members, and accessors (`Bookmarks()`, `QuickGo()`, `QuickGoTarget()`) so tests can reach them. The handler file needs the new includes and the bodies. The bookmarks themselves probably persist through the `bookmarks` vector in the settings struct, with paths ending in "/". How `BookmarkMenu` loads and saves that still needs a look.

For tests, I want to pin down the following. Both quick-go buttons are enabled, and the message with 1 and with 2 sets `QuickGoTarget()` to left and right respectively. Opening the pane popup sets the target to that pane, and the "Quick dir" submenu is enabled and gets refilled rather than adding entries each time. Emitting `goTo` from the quick-go menu navigates the target pane, not simply the active one. Emitting `goTo` from `Bookmarks()` navigates the active pane. The Add, Edit and net-drive actions are enabled.